RGB24 pictures at widths where three bytes per pixel does not come to a multiple of four come out sheared. For example, a type 1282 pixels wide gets 3846-byte rows, but a bitmap row of that width is padded to 3848 bytes. The described stride for RGB types should follow the bitmap's 4-byte row padding, so that frames are laid out and sized the way clients read them. YUY2 and YV12 rows should stay as they are.

DescribeVideoType appears to compute the stride as bytes per pixel times biWidth for every subtype. The existing expectation for the 1282-wide RGB24 type shows this: it is 3u * 1282, with no rounding. A DIB row, however, is padded to 4 bytes. When the stride we describe is shorter than the row the client expects, every row drifts by the missing bytes. For the RGB subtypes I round the row up to a multiple of four. The YUV layouts keep bytes per pixel times biWidth, because their rows carry no bitmap padding.

The stride feeds more than the converter. ActualLength currently reports width times height times bytes per pixel, which undercounts a padded picture. A client that finds fewer bytes than its rows need takes the rows as packed (FFmpeg does). So the reported length should become PictureBytes, meaning stride times height, for the four known subtypes. Unknown subtypes still leave the allocator's value alone. The end-to-end tests probably need an odd-width case, such as 641 by 361 with 642-wide types, to exercise the padded rows.

For the tests, the 1282 case moves to 3848. A table test builds a type and then overrides bmiHeader.biWidth, and it covers the edge cases. RGB24 at 642, 641 and 640 must give 1928, 1924 and 1920, so that both padding and the already-aligned width are pinned. RGB32 at 641 gives 2564, which is always aligned. YUY2 at 642 gives 1284 and YV12 at 642 gives 642, which confirms the YUV subtypes are not padded. The top-down case keeps its expected stride of 0.